The stock list model keeps one row entry for every part plus one for every category header. Every entry carries its own copy of a category string, even though only header rows use it. With many parts, this wastes memory and copies strings for no benefit. Row entries should stay small. Header rows must still show the same category in the painted header, the accessible text, the category role and the stable row key. Detecting unchanged data on reload must work exactly as before.

Right now `_baueZeilen` appends a `Kopf` row whenever the category changes. That row has index -1 and a copied `kategorie`. Every `Teil` row also carries an empty `kategorie` member. `data`, `_text`, `schluessel` and the delegate's `_maleKopf` call all read `z.kategorie` directly. `setze` compares `a.kategorie != b.kategorie` for every row to decide whether the old layout still holds. The string member is only meaningful for headers, but it sits in every `Zeile`, and there is one `Zeile` for every part.

A header is always emitted right before the part whose category it introduces. So I can store that part's index in the existing `teil` field and drop the string. The category is then read back from `m_daten` when needed. The alternative is a separate category table indexed by header. That still stores strings and adds bookkeeping. Reusing `teil` costs nothing, and the index is always valid because a header is only appended inside the loop over existing parts.

I'll add an inline `kopfKategorie(row)` next to `teil(row)` and route `_text`, `schluessel`, `KategorieRolle` and the delegate through it. In `setze`, the comparison has to look the category up in the new and old data. That is probably `neu` and `alt`, indexing each side with its own row's `teil`. The lookup should apply only to `Kopf` rows. `KategorieRolle` for rows that are neither part nor header returns an empty string, as the default-empty member did before. A test should pin down several things. Header rows still report the right category text and `kopf:` key. Reloading with identical data is still treated as unchanged. Renaming a category while keeping the same row kinds is still detected as a change.